The line simulation no longer matches how a real line runs. It sends every station to a bare database through the server's one superuser login, so it never exercises a line's server as "server init" sets it up, with each station on its own login role as "kavel-results server add-station" makes it. It also tracks filed runs by an id the results store no longer records them under, so the final check that the server holds every filed run exactly once cannot hold. The simulation should set up the line as an administrator would, give each station its own role, and match runs by the id the store gives them.

Today line() starts a default PgServer, creates the "line" database and hands every station child the same connection string, server.connectionString("line"), which probably logs in as the superuser. No schema is laid down the way the administrator's command does it, and no station role is made. The station side builds a LineUploader from just the store path and that connection string. So the simulation measures delays on a setup no line actually has, and it misses anything that differs once a station writes under its own limited role.

There is a second problem in the bookkeeping. A station puts context.runId into `filed` when it files a run, and `uploaded` fills from the run ids the uploader reports. The store now records a filed run under an id that comes from its file: the station id, the file's name and a hash of its content. The id in the context no longer matches that, so the two maps would never line up and every run would look lost. Each simulated file is a copy of Template, so I can hash the template once at startup with contentHash and key `filed` by fileRunId(id, the file's name, that hash). If the template cannot be opened, the station returns 1, the same failure it would hit anyway when it tried to file.

For the setup I call results::lineserver::init and results::lineserver::addStation over a temporary "admin" connection that server.configure fills in. I use those rather than writing the grants and roles by hand in the simulation, so the simulation runs the same path the real commands take and cannot drift from them. Each station i gets a role named st plus two digits and a password made from that role name, set through server.setPassword. Its connection string is built for that role and passed to the child in place of the shared one. The station ids keep their ST-00 form. I stop at the first failure and print both the lineserver error and server.errorString(), since either side can be the one that failed. The admin connection is closed inside its own scope before QSqlDatabase::removeDatabase, so no handle is left open when the connection is removed.

The uploader now also needs to know which station it speaks for, plus a description of its machine. I pass the id and "machine of " plus the id. I still need to check what LineUploader does with these; it probably ties the station to its row on the server.

Each station process holds its own connection under its own role, and the test server's default of 20 connections keeps three for superusers. A line with many stations would run out, so I set Options::maxConnections to stations + 10, which leaves room for the admin connection and the superuser checks at the end.

What the run must show stays the same: after the shift and the restart in the middle, every run a station filed is on the server exactly once, now found under the store's file-derived ids and uploaded through per-station roles. If the ids or the role grants are wrong, the count check at the end should be the one that fails. A station that cannot log in as its role should fail visibly and not be counted.